When device setup fails at form creation, every exception, including bugs in the program, is reported to the user as "cannot find device." Faults in the code should be reported as the errors they are, not passed off as a missing device. A failure while connecting should be reported the same way instead of escaping.

Right now FormCreate catches std::exception and always shows DeviceConnector::cannotFindDevice, so a logic error or bad_alloc looks exactly like an unplugged device. Exceptions not derived from std::exception are not caught there at all. In connectDevice, connector.connectDevice() and learnDeviceMac() run with no try block, so anything they throw goes straight out of the function, past the deviceMissing_ and connection_ updates and the label text. I'll narrow the warning to the project's Error type, which is probably the type thrown for real device-side failures; that is worth confirming. Everything else goes to reportError(std::current_exception()) through a catch-all.

In connectDevice I'll start outcome at Outcome::NoDevice and wrap both calls. A fault then gets reported, and the device counts as not found, so deviceMissing_ is set and the state stays consistent. One edge case: if learnDeviceMac throws after connectDevice succeeded, the outcome from connectDevice is kept. Tests should check that an Error still produces the cannot-find warning, that a non-Error exception reaches reportError, and that a throwing connector leaves deviceMissing_ true.